Opening a file by dropping it on the main window works only through a real Qt drop event. Tests and other callers cannot trigger "open the first dropped local file" from plain mime data, and they cannot tell whether anything was opened. This open-on-drop behaviour should be reachable directly, and it should report whether it found a file to open.

Right now CMainFrame::dropEvent walks the event's mime URLs and skips anything that is not a local file. On the first local file it accepts the proposed action, then queues the open through QMetaObject::invokeMethod with a QueuedConnection, and that queued call also runs UpdateCommandStates. Then it returns. The logic is tied to QDropEvent, so exercising it means building a synthetic drop event. I want to pull the loop out into a public method that takes a const QMimeData& and returns true when it queued an open and false when there was no local URL. dropEvent then only accepts the action when that method returns true, so it behaves as before. The header needs a forward declaration of QMimeData.

The open stays queued on purpose so it runs after the drop has returned. A test should check several cases. An empty list or only non-local URLs returns false and opens nothing. A mix returns true and opens only the first local file, and only after the event loop runs.